The in-process CLI test files each carry their own copy of the same small helpers. Every one defines a result struct holding the exit code and the captured stdout and stderr, plus a function that runs cli::esegui against string streams. Several also define a line-splitting helper, a temporary-directory class, or a suite fixture that writes a history file and imports it. These copies have drifted apart in name and signature: esegui versus lancia, Esito versus Uscita, with or without an input string. I want the CLI tests to share a single set of helpers so that a new test does not need to copy boilerplate and the files stop diverging.

Right now this archive test file defines its own Esito struct, which holds codice, out and err. It also has an esegui function that builds an empty istringstream and two ostringstreams, calls cli::esegui, and packs the result into an Esito. For temporary directories it already uses testsupport::CartellaTemporanea, which it gets through the TempDir support header, and it includes cli/Comandi.h directly. The other CLI test files repeat the same pattern under different names. The previsionale file has Esito and lancia taking the vector by value. The banco file has Uscita. The operator file has esegui with an optional input string, plus a private CartellaTemporanea built on random_device and its own righe.

The problem is duplication and no shared vocabulary. None of these copies is wrong on its own terms, but each new CLI test starts by pasting the same twenty lines, and the small differences in naming and signature make the files harder to read side by side. The operator file's version takes an input string, which the others do not. So the shared version probably needs to accept optional stdin content so it can replace every variant.

I am putting all of this in one Cli support header in the testsupport namespace. It will expose lancia, righe, and the suite base used by the fixture-based files. This file then only needs to include that header and write `using testsupport::lancia`. I am choosing lancia over esegui because two of the existing files already use that name, and because esegui clashes with cli::esegui in a confusing way. The shared header presumably pulls in, or re-exports, what this file used to get from TempDir.h, since the test still constructs testsupport::CartellaTemporanea. I still need to confirm that Cli.h includes TempDir.h, or this file will stop compiling. The same check applies to the other headers that esegui relied on.

The fixture-based files also wrote their history with snprintf and ofstream, and each managed its own directory named from the pid. A CRTP base, SuiteConArchivio<Derivato>, which calls Derivato::storico() to get the text and then imports it, removes that setup and teardown code. A rigaStorico helper formats each row. The banco file's piramide helper relied on the fixture's cartella, so it has to move to whatever the base exposes. That needs checking when I adapt that file. It does not affect this file, which builds its own directory per test.

There are a few edge cases to watch. The shared lancia must give an empty stdin when no input is passed, because that is what every current caller except the operator tests depends on. Its captured out and err must be byte-identical to what the old helpers produced, because these tests compare exact strings such as the import summary line and the JSON info object. The field names codice, out and err must stay the same so every assertion compiles unchanged. The archive file still uses istringstream to split the estrazioni output, so it still needs `<sstream>` either directly or through the support header.

No new test is required. The existing assertions are the check: exit code 0 on import, 1 when the target already exists without --sovrascrivi, 2 for usage errors, and 0 for --help. They also cover the "Riga 1" message on a malformed row and exit code 1 when the archive is missing or is not an archive. If every one of those passes unchanged after switching to the shared helpers, the refactor has preserved the behaviour.